When a save file's name contains something that looks like a placeholder, such as "%1" or "%2", the size error for a file that is too short or too large comes out garbled. The tool should print the name exactly as given, because users need to see which file failed.

In load(), the TooShort and TooLarge messages are built with chained QString::arg calls. First the path goes in, then the size, then the limit. Each later arg() replaces the lowest-numbered marker left in the string, and that includes any marker that the path just brought in. So a file named "d%1 %2.srm" gets its own "%1" and "%2" filled with numbers, and the real markers come out wrong. The fix is one multi-argument arg() call, with the sizes turned into strings by QString::number. Qt replaces all markers in one pass, so text that comes from the path is never read again as a marker. Escaping '%' in the path would also work, but it is clumsier. The header also has a duplicated comment above Loaded that I can drop.

The test checks a short file named "d%1 %2.srm". It must report "d%1 %2.srm: 10 bytes; a save file holds at least 8192" with the name left untouched. The too-large branch gets the same fix.